Shared state across the codebase is guarded by plain std::mutex, with ownership recorded only in "// GUARDED_BY(mu_)" comments that no compiler checks. This includes NormalDevice's last_failure_ in this test. We want every such lock annotated so the compiler's thread-safety analysis can catch an unguarded read or write of last_failure_ and its peers.

NormalDevice keeps last_failure_ behind a mutable std::mutex mu_. Ask writes it under std::lock_guard when the GET /v1/me call fails or returns a non-200 status. last_failure() reads it under the same lock. The GUARDED_BY note is only a comment, so the analyzer cannot see the relationship. std::lock_guard also carries no capability attributes. The other files are moving to the Mutex, MutexLock and CondVar wrappers from platform/sync.h, so this test should follow the same pattern.

I will make mu_ a mutable Mutex and turn the comment into a real GUARDED_BY(mu_) on last_failure_. Both lock_guard sites become MutexLock, and <mutex> is swapped for the sync header. There is no condition variable here, so nothing else changes. The counters and stop_ stay as std::atomic and need no annotation. Runtime behaviour is unchanged. The real check is that the file builds cleanly with the thread-safety warnings on, and that the existing tests that read last_failure() still pass.